The SDL presenter keeps its own full copy of the frame last shown just to work out which rows changed. The flip chain already holds the previous frame, so that copy wastes memory and a copy on every present. The presenter should diff against the previous frame the flip chain hands over, and only the changed rows should still be uploaded.

Right now the presenter holds a KeptFrame from frame_keeper.h. Each present compares the incoming frame with that copy, uploads the rows that differ, and skips the present when nothing changed. With vertical sync on, an unchanged frame waits for the next refresh tick instead. The texture always holds the kept frame, so an uncovered window is repainted from it. The flip chain already owns the frame it showed last, so I'll have the frame it hands over carry a pointer to that frame as well. The presenter then diffs the two through frame_changes.h and no longer stores a copy. The copy goes away, and a texture_current flag takes its place. The flag says whether the texture holds the frame last handed to present, so the previous pointer can be trusted only when it's set. Before the first frame, and after destroy_screen or stop, the previous pointer is null or stale, and the whole frame has to be uploaded. The repaint flag still forces a full upload too.

The tests have to act like the flip chain. The fixture keeps the frame it presented last and passes it as the previous frame, or null when there isn't one yet, and then records the current pixels. Where a test closes the screen and stops the driver, it has to clear that record, so the next open starts with no previous frame, just like a fresh chain. The tests should pin down three things: changed rows are still uploaded and presented, an unchanged frame with vertical sync waits for the refresh tick, and the first present after reopening shows the full frame.